In the module editor, the text is shown and saved only as Windows-1252. A Hebrew or Greek run in a stored commentary therefore shows as its raw legacy-font bytes and control codes. Hebrew or Greek letters typed or pasted in, for example from the Bible pane, are lost or mangled when the text is saved. The editor should show such runs as real Hebrew and Greek letters. It should store letters of those scripts back as the proper runs. If a character cannot be stored, the editor should refuse to save, say which character it is and where, and keep the text as typed.

Today the editor loads stored text through AnsiToDisplay and saves through DisplayToAnsi. Both treat every byte as its Windows-1252 code point. A Hebrew run (0x01 ... 0x08) or a Greek run (0x02 ... 0x08) in the editable form therefore appears as control codes and transliteration bytes. Unicode letters have no faithful path back, and nothing reports that a character was dropped. The display helpers already know the legacy Hebrew and Greek font mappings from the HTML rewriting. So I am adding a pair to this header, EditableToDisplay and DisplayToEditable, rather than teaching the editor the encodings itself. DisplayToEditable returns a bool and reports the first refused character, because the editor has to refuse the save without touching the text.

Grouping matters in DisplayToEditable. A run takes one word of the script, plus any further words of the same script that are separated from it only by blanks and punctuation. That keeps phrases in one run rather than one run per word. Paragraph and line separators turn into line feeds, and no-break spaces stay 0xA0. Everything else must map to Windows-1252; otherwise the function fails and the output is unspecified. The editor form then finds that character, selects it and reports its code point, line and column. Separately, the HTML preparation now tames markup first through a shared tag parser in core/render/display_markup.h, so the header comment notes that step. A test should round-trip accented Latin, an em dash, "&" and a stray "<", kept "<b>", and Greek and Hebrew words through save and display. It should also check that an unstorable character is refused.